Asking for help on a single command, for example "simulate --help", prints the usage text of every command. That buries the one section the user wanted. Each command's help should show only its own section, plus the closing notes that hold for all commands. Because of that, the simulate section must stand on its own and say where to find recommend's options.

Today the usage formatter climbs from any app up to the root and prints the whole text: the synopsis, every command's description, then the footer. Once a command's help shows only its own section, the simulate section can no longer lean on recommend's text being printed just above it. Simulate's description says it takes recommend's options, so it should tell the reader that "quorumcraft-cli recommend --help" lists them. Its list of exceptions also needs fixing. It names only --export, but --csv is not taken by simulate either, so the section should name both. I rewrap the opening paragraph so the lines stay within the same width.

The section keeps the "simulate POOL [options]" head. The per-command help puts "Usage: " and the tool's name in front, so the command line still reads correctly. The help test should check, for every declared command, that its own section appears and that no other command's section does. It should also check that the root's footer is present and that nothing goes to the error stream. Cases where no command comes first, such as "--help import", should still print the whole usage text.